The message "压缩包已损坏: " followed by a description is built by hand in several places across the ZIP reader: separate private helpers in two sources, and inline throws in the CRC check and in the deflate and bzip2 decompressors. The wording can drift between them. I want one shared way to report damaged data, so every damaged-archive failure reads the same. The central directory reader should keep its own wider message, "压缩包已损坏或不是 ZIP 文件: ", because a failure there often means the file is not a ZIP at all.

Today every part of the reader that finds bad data builds its own failure. Two sources each define a private `Damaged(const std::string&)` that throws `std::runtime_error("压缩包已损坏: " + what)`. `EntryCheck::Finish` writes the same prefix by hand for a CRC mismatch. The deflate decompressor does the same and adds zlib's `z.msg` when there is one, and the bzip2 one reports "bzip2 数据无效". I plan to declare a single `[[noreturn]] void Damaged(const std::string& what)` in `Zip/Records.h`, define it next to `FindExtraField`, and have those places call it. That drops the private copies and the inline throws.

This file is the problem. It has its own `Damaged(const char*)` in the anonymous namespace, and that one throws "压缩包已损坏或不是 ZIP 文件: " plus the reason. Once `Zip::Damaged(const std::string&)` is visible here, and it probably will be through the shared records header, both overloads carry the same name. For a string literal the `const char*` one is the exact match, so the code would still pick the local version and keep the wider message. But a reader of a call site could not tell which text comes out. Any later call that passes a `std::string` would quietly get the narrower message. I don't want correctness to rest on overload ranking.

The message difference is on purpose. A missing end record, a file shorter than `EocdSize`, or a central directory entry without its signature may simply mean the input was never a ZIP. I could fold this file into the shared helper, but then a plain non-ZIP file would be called a damaged archive, which misleads the user. So I keep the local helper and rename it `DamagedOrNoZip`, a name that says what it reports. Every call in this file switches to it, and none of the messages change.

The calls that switch cover the whole central directory path. `ApplyZip64Extra` uses it for a missing or short Zip64 extra field. `Read` uses it for the short file, the missing end record, split archives (in both the classic and the Zip64 end record), a bad Zip64 locator target or signature, a central directory size larger than `eocdOffset`, a directory outside the file, and `cdStart < cdOffset`. It also covers entries that are truncated, lack a signature, or run past the directory, and local header positions at or beyond `fileSize`. The in-memory `ReadAt` lambda in `ReadCentralDirectory` uses it for "文件意外结束". Any other `ReadAt` implementation, such as one over a file descriptor, still needs a look to see which message it should throw.

Elsewhere, each source that now calls the shared helper needs `Zip/Records.h`. The header needs `<string>` for the parameter type. The definition needs `<stdexcept>`. The `[[noreturn]]` on the header declaration matches the private copies it replaces; at call sites like `Finish`, a `void` function where nothing follows the throw, it changes nothing. For deflate, the helper receives "deflate 数据无效" plus ": " and `z.msg` when present, so the text stays as it was.

Tests should fix the exact texts. A buffer shorter than the end record, and a buffer with no end record, should fail with "压缩包已损坏或不是 ZIP 文件: " and the matching reason. An entry whose CRC doesn't match should fail with "压缩包已损坏: 数据与中央目录记录的 CRC 不符". Corrupt deflate data should still start with "压缩包已损坏: deflate 数据无效", and corrupt bzip2 data should read "压缩包已损坏: bzip2 数据无效".